The space-trimming helper exists twice, once in the INI file reader and once in the export file code. Both promise to remove only spaces at both ends. I want one shared version in the text-coding library that callers and tests use, with tests showing that tabs, line ends and the no-break byte stay.

Right now `inifile` declares its own `trimSpaces`, commented "Removes spaces (only spaces) at both ends". The export tests call `exportfile::trimSpaces` or an unqualified `trimSpaces`. The only checks are two lines in the export helper test: `"  a b  "` and an all-space string. Two copies of the same rule can drift apart. It belongs in `textcode` next to `codeField`, `decodeField` and `NumerTrzycyfrowy`, which the data code already depends on. I'm not widening it to a general whitespace trim such as `std::isspace`. The data files and fields carry tabs and CR LF as content, and a byte such as 0xA0 must not depend on locale or on signed chars.

I'll declare it in the textcode header and drop the declaration from `inifile`. The export test callers switch to `textcode::trimSpaces` and include the header. The two old assertions move into a table test. Whether the `exportfile` copy and the definitions can go entirely still needs a look. The table should pin down these cases: the empty string, all spaces, kept interior spaces, tabs and CR LF left at the edges, and a leading 0xA0 kept while the trailing space goes. Each failure should print the quoted input.